The memory limit on worlds is not reliable. It counts only large blocks, so worlds and tables that come from the heap slip past it, and it counts nothing at all on Windows. A frame can therefore still outgrow the memory left and be killed by the system instead of refused. A block given back as "never written" is only a guess, so a later cleared world on it can hold stale data. When an exact table is refused, each later box asks for it again. If worker threads fail to start, the failure is silent. All of these should behave predictably.

Today WorldBlocks has two ways in. take() serves requests of kLarge and up, and allocate() sends smaller ones to the heap with *mapped set to 0. The limit check in take() holds countMu_ and refuses when inUse_ plus the bytes would pass limit_. The header says outright that blocks are counted where they are mapped, and not on Windows. So every heap world, and on Windows every world, adds nothing to inUse_. give() also gets only the pointer, the mapped size and the zero flag, so it has no record of what was first charged. The zero flag given back is believed without a check: a block that looks untouched is kept as zero, and a later cleared world on it skips clearing.

I want one public pair. allocate() covers any size and counts every request against the limit. release() gets back the same `bytes` that allocate() was asked for, so the count it removes matches the count that was added. take() and give() drop out of the public interface. WorldRelease and IntegralImage::Free each gain a `bytes` field so they can pass it to release(). A WorldRelease with null blocks means the memory came from the heap outside the counter. The other way, keeping the heap out of the count and only fixing Windows, would leave small worlds able to pile up past the limit. That is exactly the failure the limit exists to prevent.

Callers also need to know, before they allocate, what a frame will cost. So I add static size helpers. WorldBlocks::footprint() rounds large requests up to whole 2 MB pages on the mapping path and returns the bytes unchanged on Windows, where everything comes from the heap. World rowBytesFor() and bytesFor() give a world's row length and total size with padding. IntegralImage::bytesFor() gives a table's size. IntegralImage::allocate() should use that same helper so the estimate and the real request cannot drift apart. exactSums() names the format test that allocate() already performs.

For the zero flag, giveBlock() will call madvise with MADV_DONTNEED whenever zero is claimed. The pages are then dropped and the block really reads as zeros, even if a page the guess missed was written, for example one that was swapped out. If madvise fails, zero becomes false. Where nothing was written the call costs almost nothing. The existing MADV_FREE path still applies to blocks that are not zero.

Two behaviours follow from refusals. In exactTable(), if the table is refused once, retrying on every later box only wastes time and may raise the error again. A per-entry noTable flag makes exactTable return nullptr for the rest of the iteration, so those boxes are summed directly. The flag has to be reset wherever summedPixels is reset each iteration, and that code still needs a look. For setIterateThreads, a partial start is worse than none. If the system cannot start every thread, none are kept and std::runtime_error says how many were asked for; iterations then run on the calling thread. Its callers must be ready to catch that.

Tests should cover these points. A limit smaller than a few small heap worlds must refuse the next one. Releasing must bring the count back, so an allocation that was refused then succeeds. footprint() must round 2 MB plus one byte up to 4 MB and leave small sizes unchanged. A block that was written, then released as zero and taken again with onlyZero, must read as zeros. After a refused table, exactTable must keep returning nullptr until the next iteration. A forced thread-start failure must throw and leave iterations working on the calling thread.